The parallel dilation pass is slower than it should be. Its default bands hold only about a megabyte of the grids each, so many of their pixels lie on a band border and cost cross-band hand-offs. Each band's border queues also live in separate growable vectors. I want the default pass to run faster, keep enough bands for the workers to balance uneven ones, and give identical results for any thread or band setting.

Today the default `band_lines` aims at about 1 MB of the three grids plus layer words per band (`kBand_bytes = 1 << 20`). Each `Dilation_band` keeps its hand-off queues (`inbox[2][2]`) and remark queues (`remark[2]`) as `std::vector<std::int32_t>`. Pushes assert `size() < capacity()`, so the capacity is probably reserved up front per band. Small bands seemed to fit a core's cache, but more of their pixels sit on a border. A border pixel whose layer lies above t goes through `across`, an inbox push and a later `take_handed`, and `keep` pushes to neighbours' remark lists too. I'll raise the target to 16 MB, so two bands, one per core, roughly fill the last-level cache. I'll keep at least four bands per worker so uneven bands can still be shared out, and update the settings comment to match.

For the lists I'll use a small `Pixel_list` with `push`, a `size` field and iteration. Its storage comes from one array, `Dilation_work::lists`, held in a `unique_ptr`. That replaces many separate vector buffers, and the parts of the array a band never reaches stay untouched. `waiting`, `take_handed` and the enqueue paths need adapting. The bound check the vectors asserted should probably live in `push`, which still needs a look. A test should show that dilation output is unchanged across `threads` and `band_lines` values, including tiny bands and a single band.